Jobs' runs are now recorded, but the main window has no way to see them. Users want a History command, on the Jobs menu with Ctrl+H and as a side button. It should show the selected job's past runs, or every job's runs when nothing is selected, so they can check what ran and how it ended.

MainForm today offers job actions such as holdJob, restartJob and runJobNow, but none of them shows recorded runs. The engine keeps those runs in a history file whose path comes from settings::HistoryFile. I'm adding a showHistory slot to MainForm, wired to a new Jobs menu item with Ctrl+H and to a History side button. It takes the first selected key, or an empty key for all jobs, and passes it with the job's caption to a HistoryForm. The window is created lazily with the form as parent and stored in m_history, so later calls reuse it and re-point it at the current selection instead of stacking new windows. Each call shows, raises and activates it.

I'm also exposing historyWindow() so tests can reach it. Tests should check three things. First, with no window opened, historyWindow() returns null. Second, repeated calls reuse the same window. Third, an empty selection lists every job's runs. The list's model also gets a tip with the last run's status. The engine needs openHistory called at start and again on reloadSettings, because the path can change.